On the main window's tick, the register window's entered total and its 72 class totals are supposed to blink: yellow against red or green for the entered total, and red/white for the class totals while a modal window is open. Right now the blink works on a private copy of those colours and visibility flags that the register window never draws from. The window's own boxes stay unchanged, and the two records of the same marks can drift apart. The blink should change the colours the register window actually shows, use that window's own visibility of each class box, and do nothing harmlessly until that window exists.

Today RegisterTotalsBlink holds its own arrays: a colour per class slot, initialised to ClassTotalNormalColor, and a shown flag per slot, initialised to true. It also holds an entered-total colour starting at YellowColor, plus a Signal<RegisterTotalsChange> that it fires when something changes. Meanwhile the register form keeps the entered total's back colour, and the WorkloadSummary keeps a ClassTotalLabel per slot with text, visibility and back colour, which SummaryPanel paints. So the blink reads and writes a second copy. Whether a box is hidden depends on setClassTotalShown being kept in step by hand, and nothing ties that copy to what the panel paints.

I will make the blink keep no colour state at all. It will hold non-owning pointers to reg::RegisterForm and reg::WorkloadSummary, set through setForm and setSummary, with nullptr detaching. Forward declarations keep the header light. The summary is built after the main window, so each blink step returns early while its target is missing. blinkEnteredTotal reads enteredTotalBackColor, applies the same yellow/red/green rule and writes the result back. I still need to check whether the form's setter notifies its observers on a change. blinkClassTotals reads every label, blinks only the visible ones, leaves hidden ones at their current colour and hands all 72 back in one call. That needs a WorkloadSummary::setClassTotalBackColors that stores them and fires a single ClassTotalColors notification, and only when something differs. SummaryPanel then needs a colours-only repaint, split out of showSummary, so a tick does not rebuild the lists. The old signal and its enum go away, so any listener on changed() probably needs a look. Whoever builds the register window must attach the form and the summary, and detach them before they are destroyed.

The tick test should build a real summary: one slot over a 36-lesson week, one slot within the week, and one over-week slot whose box is hidden through the form. It should check that colours alternate only while a modal window is open, that the hidden slot and the normal slot do not change, and that a colour stays where it was once the modal closes. The entered-total test should read the form's colour.